The "Check for Updates" menu item does nothing today, and the app never looks for a newer release by itself. Choosing the item should open the update dialog. The dialog should be created once and reused, so a second check shows the earlier result at once. The app should also check automatically once per installation. It should show the dialog above other windows only when the published update description lists a newer build and the network is reachable. That dialog may ask for the main window to be set up again afterwards, and doing so must not stack duplicate title-bar art or sidebar buttons.

Right now `checkUpdateAction` is an empty stub with a comment saying it waits for the update dialog. `runRootWindow` assumes it runs only once. Each call adds a fresh `NSImageView` with the "titlebar" image to `titleBarView_` and keeps no handle to it. It also clears `allTypeArr_` without taking the old `LeftTypeButton`s out of their superview, so a second call would leave the earlier image and buttons stacked under the new ones.

I'll put the dialog handling in one private helper, `runUpdateDialog(bool aboveOthers)`, which both entry points use. On first use it makes an `EUCheckUpdateWindowController` and stores it in `checkUpdateWindow_`, so later checks show the same controller and its earlier result. During the modal loop I hold a local `Ref` as well. Then the dialog stays alive even if something reassigns the member while the loop runs. The helper centres the window and runs it with `runModalForWindow`, then calls `activateIgnoringOtherApps`. If the window or the shared application comes back null, it returns quietly. For the automatic check only, it makes the app delegate the dialog's delegate and raises the window to `NSStatusWindowLevel`. This matters because that dialog appears without the user asking for it.

The automatic check, `checkUpdata`, first reads `TCPublicUtilities::getUpDataTimeStr()`. A value that is present, non-empty and not a single space means the check already ran, so it stops there. Otherwise it sets the "Participate" default to true and synchronizes. It then stores the current time in "yyyy-MM-dd HH:mm:ss" format. The timestamp is written before any network work, so a failed fetch still counts as the one run. Next it fetches the update description and reads the build number under "VersionCheck". If the description or the number is missing, the remote build falls back to 0. The method returns when the local build is at least the remote one. Only then does it check `isCanBeUseNetWork` and show the dialog. The network probe comes after the fetch, which looks backwards. But a failed fetch already gives no newer build, so the order only decides whether the dialog appears after a fetch that succeeded. The fetch blocks the main thread, and the header should say so plainly. Moving it to a background thread would be better later, but the dialog and the modal loop need the main thread anyway, and the fetch itself runs through a blocking URL helper.

The delegate hookup and the comment in `runRootWindow` about a "second dressing" suggest the dialog calls back into the app delegate once it closes, probably to run `runRootWindow` again. So I'll register `runRootWindow` and `checkUpdata` as methods on the class, and I'll make `runRootWindow` safe to call twice. It will keep the bar in a `WeakRef<NSImageView> titleBarImage_` and remove the old one before adding the new one. It will also call `removeFromSuperview` on every entry of `allTypeArr_` before clearing the vector. Using a weak reference means that if the bar has already gone, nothing stale is kept.

Other pieces are needed too. The header needs forward declarations and the new members, plus a `checkUpdateWindow()` accessor. The class registry has to register `EUCheckUpdateWindowController`. The property-list code needs a URL loader in the style of `dictionaryWithContentsOfURL`, so the controller can fetch the description, and it should cap the body size. Which dialog callbacks actually fire on the delegate still needs a look in the controller.

Tests should check the following. Calling `runRootWindow` twice leaves one title-bar image and the same number of sidebar buttons. `checkUpdata` does nothing when a real timestamp is stored, but runs when the stored value is empty or a single space. On that first run it writes the timestamp and "Participate" even when the fetch fails. The dialog appears only when the remote build is strictly greater than the local build and the network probe passes. Repeated manual checks reuse one controller instance.